The USB module tests only check connecting through another module's link. Nothing checks that a module can be reached directly over USB by its serial number, or that asking for serial number 0 picks the first device of the module's model. Both paths need coverage for each emulated hub model, so that a regression in device selection is caught.

The ModuleOverUsb suite runs against an emulator parameterized by model (Goldfinch, Starling, Nuthatch). The existing case shows a module connecting through another module's link. I want a case that uses the emulator's profile serial number directly with connect(linkTypeUSB, serial). After connecting, the module address should equal emu->moduleAddress(). A SystemClass bound to that module should report getModel equal to the test parameter, which proves we reached the right device and not just any endpoint. The test should then disconnect and check isConnected() is false, so that connection teardown is covered too.

The second half covers serial number 0, which should select the first device of the module's model. I use discoverAndConnect(linkTypeUSB, 0) on a fresh module from make(0, true). I check through getLinkSpecifier that the chosen device's serialNumber matches the emulator's. I put both paths in one test because they share the same emulator setup. Separate tests would not add much. I use ASSERT on the connect calls so that later checks don't run against an unconnected module.